The test sources for the quotation-retrieval dialog, and their neighbouring tests, do not match the project's code formatter. Many statements run past the column limit, continuation lines are aligned by hand in inconsistent ways, and at least one include block is out of order. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. The test code should be brought into line with the formatter's output. The tests must check exactly the same things, with the same literals and the same expected values.

The retrieval dialog tests currently contain long one-line statements. Examples are the `fiche` helper declaration with its default password argument, the `QCOMPARE` on the `lblVersion` label text, the `QVERIFY2` checks on `repondeur.textes().first()`, and the `m_sandbox.surcharger` calls that pack five key/value pairs onto one or two lines. Other continuations are aligned by hand under the opening of a long expression. The `newRow` streams in `adressesRefusees_data` are one case, and the expected `QStringList` of XML child names is another. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person who formats the file drags all of it into their change.

The cause is that these files were written without running the formatter, or against a wider limit than the one configured. I want to run the project's formatter over the affected test files rather than rewrap by hand. A reformatting produced by the tool is reproducible, and it will not drift again on the next run. I could raise the column limit or wrap these blocks in formatter-off markers. But that would carve out an exception for test code only, and it would leave the inconsistency in place instead of removing it.

The same pass also touches the conversion, gateway and order test files. In one of those, the `<QTest>` include moves into alphabetical position among the Qt headers, before `<QTimeZone>` and `<pugixml.hpp>`. That reorder is harmless because these are independent headers. Every file should be formatted in the same pass so the tree ends up uniformly clean.

Several details need care so that behaviour stays identical. Split string literals stay adjacent literals, so the compiler concatenates them exactly as before. The error message containing "GetJetonEtUrlsErreurs" and the trailing "\r\n" must come out byte-for-byte the same, and so must the expected detail text. The `QStringList{...}` passed to `QCOMPARE` must keep its surrounding parentheses, because the macro would otherwise see the braces' commas as extra arguments. Raw string literals in the conversion and order tests cannot be broken internally. There the formatter only moves the `<<` operands or the `QByteArray(` opening around them, and I should check that the raw strings' contents, including their embedded newlines, are untouched. The `surcharger` initializer lists end up with one pair per line. That is longer but easier to scan than the packed form.

Nothing outside the test files should need to change. I will still look at whether any other source files in the tree have the same drift, so they can be handled in the same sweep rather than piecemeal.

Since the change is purely textual, no new test is called for. What needs to be pinned down is that the suites still compile and that every existing case checks the same values as before. In `chiffrageRecupere`, that means the window title, the version label, the order of the XML element names, and the "Repere" and "Quantite" values. In `echecPuisSecondEssai` and `sessionEnErreur`, it means the HTTP status messages. After that, running the formatter in check mode over these files should report no differences. That is the property the change is meant to establish.